The XML loader fuzz target with the graphical extension only checks that a saved network loads back with the same node count. A save/load cycle could still drop or alter other content, such as rectangle centres left of the origin or non-finite numbers, and the fuzzer would not notice. The target should also trap when a reloaded network, saved again, does not produce exactly the same bytes as the first save. This would catch silent data loss in the round trip.

Right now the target writes the fuzz input to a scratch file and loads it with LoadXmlNetwork into a network plus its VRX_temporalExtension. If that works, it saves to an "out" scratch path, loads that into a copy and compares GetNumberOfNodes. That is a weak oracle. Anything beyond the node count can change between save and reload without a trap, for example an odd-sized rectangle whose centre shifts when its corners are written, or a value the loader cannot read back in the form the saver spelled it. Comparing every field of two networks in memory would mean writing a deep equality check for the whole model. Saving the copy a second time and comparing the bytes with the first save is cheaper and covers everything the saver emits. So I add a third scratch path and save the copy there with SaveXmlNetwork, trapping if that fails. I also add a small ReadBytes helper (binary ifstream into a string) and trap if the two files differ.

The first save is not compared with the input, because the input is arbitrary and normalising it is expected. Only save→load→save has to be a fixed point. That will probably surface saver/loader asymmetries, such as centre rounding for negative coordinates and the spelling of inf or nan. Those fixes belong in the encoder and the readers, with unit tests pinning exact formatted text and round-tripped values.